A timedemo run in a window or fullscreen is meant to draw at the window's own scale, and the command line should refuse --draw-scale in that case. Today it only refuses a list of several scales. A single --draw-scale value is quietly accepted, so the user gets no error even though the value does not decide how the run is drawn. Any --draw-scale given with a windowed or fullscreen timedemo should be rejected with the existing message.

In ParseCommandLine, the validation near the end checks c.drawScales.size() > 1 together with a timedemo path and windowed or fullscreen. A single value such as "--draw-scale 2" gives a one-element list, so it passes with no error. I can't tell from drawScales alone whether the user asked for a scale, because the vector may hold a default entry before any option is read. Testing for an empty vector is therefore unreliable. It's cleaner to record the intent while parsing.

I'll add a local drawScaleGiven flag, set when the "--draw-scale" branch is taken, before its value is read. It sits next to modeGiven rather than on CommandLine, since only the validation needs it. The windowed/fullscreen timedemo check then tests the flag instead of the size, and the message stays the same. Earlier checks, such as the one that reports "several drawing scales need --timedemo", run first and keep their own error, so they are unaffected. Tests should pin down three things: --timedemo with --windowed and a single --draw-scale value now gives the window-scale error; the same holds for --fullscreen; and a headless timedemo with --draw-scale is still accepted.